The launcher's first synchronous shell command often sits on the critical path: it only starts when the script reaches Execute, so startup waits for it. I want a way to start a known command early, while the launcher is still getting ready, and have the first synchronous Execute of that exact command pick up its output rather than running it again. A run that nobody takes must not linger as a zombie or keep descriptors open. Separately, Result should be bounded, so a command that writes endlessly can't exhaust memory.

Today a mode-0 Execute clears result_ and calls process::RunCaptured with kSynchronousLimit, which spawns, drains, waits and reaps in one call. The process layer now offers CapturedRun, the same run split into a constructor that starts the shell and a Finish that waits, with the time-out counted from the start and the destructor ending and reaping an unfinished run. So on the Shell side I need one slot holding at most one started-ahead run plus its command text, guarded by a mutex since StartAhead and RuntimeExit may come from different places than Execute.

I take the slot out under the lock and let the run die outside it, because dropping a CapturedRun can mean killing a process group and reaping, which shouldn't happen while holding the mutex. The first synchronous Execute always empties the slot. It uses the run only if the command text matches exactly and it is still within kTakeAheadWithin of the start; otherwise it resets the optional, ending that run, before running its own command. That ordering matters so two copies aren't alive at once. StartAhead also takes any earlier run out of the slot first, though that run ends only when StartAhead returns, after the new one has started. If spawning fails I swallow the RuntimeException: Execute will try again and report it properly. I'm relying on the process layer's exceptions deriving from RuntimeException; that still needs a check.

Result's limit must match the process layer's kOutputKept, so a static_assert ties kResultLimit to it. Tests should pin the time-out counting from the start, drop behaviour leaving no zombie or descriptor, and output capped at exactly the limit with the writer finishing normally.